In the password fields, an input method can commit text while asking to replace characters around the caret. The field filter only checks the committed characters, so an empty commit that replaces the letter before the caret gets through and deletes it, something Backspace is not allowed to do. Such requests should be refused. Composed letters should still be judged by the same rules as typed keys. The tests should also press keys the way a real keyboard sends them, check the full letter and digit ranges, and exercise the real file dialog.

The filter's InputMethod branch covers dead keys and input methods. It returns whether the commit string contains anything but allowed password keys and ignores the event's replacement fields. A QInputMethodEvent can carry a commit string together with a replacement start and length, and QLineEdit removes that range before inserting. With an empty commit string and a replacement of one character to the left, the allowed-keys check passes on nothing, and the line edit deletes the letter before the caret. That is a deletion path the filter otherwise forbids, so any event with a non-zero replacementLength should be refused outright. I considered allowing a replacement that swaps one allowed letter for another. That means reasoning about the field's contents from inside an event filter, and it gains nothing for a fixed-alphabet code field.

To pin this down I want a data-driven test that sends QInputMethodEvents straight to a password field holding "AB". A composed small letter should be typed, giving "ABa". A composed accented letter and a composed hyphen should each be dropped. An empty commit with a replacement of one starting at -1 should leave "AB". The first three rows check that composed text goes through the same character rules as key presses. The last row covers the case being fixed.

The key tests also have a weakness. QTest::keyClick for Delete, Backspace, Return and Enter sends events with no text. On X11, Delete arrives carrying U+007F, Backspace "\b", and Return and Enter "\r". A filter that judged those keys by their text could pass the tests and still misbehave on a real desktop. I'll add a small helper that sends those four keys with the text a keyboard gives them and falls back to keyClick for everything else. I'll use it in keyFilter and in the Enter-presses-the-focused-button test. The rows for letters and digits should check the ends of each range: "az", and "09AZ". A single "a" or "Z09" can't catch an off-by-one at a boundary.

openCompleteImage compares the fields against texts decoded from the same fixture image, so a shared decoding mistake would cancel out. I'll write a known table into the image with putTable and slotBytes. It holds seventeen passwords that use 0, 9, A and Z at every position, and the test compares the fields against that list directly. That is probably the number of slots for the U region. I should check that slotBytes and putTable agree on it.

The file dialog has only been tested through the fake dialogs. A realFileDialog test would call DesktopDialogs().openFileName with a last path and drive the real modal QFileDialog from a zero-delay timer. The test reads the preselected file to confirm the dialog starts at the last path. It then either selects a name that does not exist and accepts, or rejects. The expected results are that missing name, or no value. A dialog that refuses the name could pop up its own box and hang the test, so a second timer closes any modal widget that isn't the file dialog. A QPointer guards against the dialog being gone after accept.

Two things still need a look. The test infrastructure needs a path helper for a file that isn't written. And DesktopDialogs should accept a nonexistent name rather than insisting the file exists, if that is the intended behaviour.